The simulator has no way to get a driver's Thiele/Small parameters out of its measured impedance. Users must fit them elsewhere and type them in by hand. The command line is gaining a fit-driver command, and the GUI should offer the same fit from the menu entry DriverFit1. The entry should open a dialog that uses driver 1's cone area and stays around between uses.

FileMenuActions wires the file menu entries by name: DateiNeu, DateiOeffnen, Treiber1Oeffnen, Treiber2Oeffnen, DateiSpeichern and the others. Each handler works on the main window's model through m_main, m_boxes, m_dialogs and m_viewer. DriverFit1 has no handler yet. I want a fitDriver() slot hooked to it that shows a DriverFitDialog built from m_main and m_dialogs. I also need a forward declaration in the header and the include in the source. The class comment, which lists the menu entries handled, has to mention DriverFit1.

The dialog should be kept, not rebuilt on every click. That way a second click brings back the open window with the user's chosen files. I hold it in a QPointer. If the dialog is ever deleted, for example after closing, the pointer goes null and fitDriver() creates it again instead of touching a dangling pointer. The cone area can change in the form between uses, so prefillSd() runs each time before show(), raise() and activateWindow(). The new DriverFitDialog test joins the GUI test runner. It should pin down that Sd is refreshed from the driver on a second opening, and that the menu entry reaches the dialog.